In the headless backend, the text after "choose " in an answer is held in a local named `spec`, which reads like a specification rather than the user's menu choice. It should be named for what it holds, and answer parsing must behave exactly as before.

`HeadlessBackend::QueueAnswer` takes an answer, rejects it unless it begins with "choose ", and trims what follows into `spec`. It then walks that string from `start` while `start <= spec.size()`. At each step it finds the next '/' and cuts out the part before it. A part is rejected, returning false, if it is empty, longer than 6 characters, or contains anything but digits. Otherwise the part goes through `std::stoi` and is appended to `path`. The only problem is the name. `spec` says nothing about the value, while "choice" matches the "choose " command it comes from. I want to make sure the new name doesn't collide with anything else in scope.

This is a rename within the function only, so I touch nothing else in the loop: the find, the substring bounds, the digit check and the length limit all stay as they are. Edge cases such as an empty choice or a doubled slash should be rejected exactly as now. Any existing tests of "choose" answers should pass unchanged. If none cover it, a test that accepts "choose 1/2" and rejects "choose 1//2" or a part longer than six digits would show the behaviour is unchanged.